The purchase-order example tests have grown loose. Small helpers are defined for a single call site. A function signature runs past the line limit. Two tests, one pinning individual member values after reading and one pinning facet failures on writing, repeat coverage the suite is meant to get elsewhere. The wanted outcome is a leaner test file that reads the same way as the other reader and document tests now being tightened: one-off wrappers folded in, lines within the limit, redundant cases dropped. Every remaining check should still assert exactly what it does today.

The file reads and writes the purchase-order sample through `Read` and `WriteUtf8`. It defines two thin helpers at the top. `ReadFailure` wraps `vxtest::Failure` around a `Read` call. `Validation` wraps `vxtest::Named<CVxValidationException>`. Each is used only once, in the table-driven test that damages the extended document and checks which context option relaxes the failure. The signature of `WriteUtf8` also puts `eol` and `compression` on one continuation line that is longer than the rest of the file allows.

The neighbouring test files are being reshaped in the same direction. Their private wrappers, such as a `Tree` helper and a hand-written try/catch in `Dump`, give way to calling `vxtest::Failure` and `DumpTree` directly. Several narrow tests are merged into table-driven ones. Keeping one-use helpers here would leave this file out of step. A reader meeting `ReadFailure(damaged, context)` has to scroll up to learn that it returns "" on success, when `vxtest::Failure` already carries that meaning across the project. So I inline both helpers at their single call site. The expected value becomes `relaxed ? "" : vxtest::Named<CVxValidationException>(c.message)`, which is exactly what `Validation` produced, so the comparison is unchanged. The `<< "option " << option` trace stays. Then I wrap `WriteUtf8` so `compression` sits on its own line, with no change in defaults.

I also weighed keeping `ReadFailure` and moving it into shared test support, since other files now do much the same thing. But the shape is specific to `Read` with a context, and `vxtest::Failure` with a lambda is already short. A shared helper would just be another name to learn.

The two larger deletions are `ValuesArriveInTheirMembers` and `WritingChecksFacets`. The first walks the extended document member by member: country optionals, the nil ship date, enum values, the credit-card subtype, list-typed tracking fields, and the `any` and `anyAttribute` contents. The second sets a quantity of 100 and a bad part number, and checks the write-time exception text. I am dropping them as overlap. The round-trip test `FilesOfEveryFormReadBack` and the failure table probably exercise the same reading paths, and facet checks on writing are likely pinned closer to the generated code. That needs a look before I delete anything. If nothing else covers facet enforcement on write, or the nil-versus-absent distinction for `shipDate`, those assertions should move elsewhere rather than disappear.

Edge cases in the inlining are small. The lambda captures `damaged` and `context` by reference and runs at once inside `vxtest::Failure`, so lifetime is fine. `CVxValidationException` must still be visible in this file, which it already is through the helper it replaces. After the deletions I should check which includes and constants lose their last user. `kDir` and `ReadFile` are still used by the round-trip test. Anything only the removed tests needed, such as a `po::Priority` or `po::CreditCardPayment` reference, needs no header of its own here, but I will confirm the file builds clean with no unused-function warnings.

For testing, the remaining table test must report exactly as before. Every case should fail with its validation message when no option or the wrong option is set, and read cleanly when its own `relaxedBy` option is set. Running the suite before and after with identical pass counts for the surviving tests is the check that the inlining changed nothing.